The bank's change log in PostgreSQL keeps a row for every insert, update and delete, forever. A question edited many times leaves many rows, and the table grows without bound. I want the log to hold only the latest entry per question, removals included, and to drop entries past a certain age. A reader asking for changes from before the dropped range should get a distinct error telling it to reread the whole bank, not silently miss changes. Existing banks in the old layout must keep working, upgrade on their next edit, and stay followable throughout.

Today a bank is laid out as the old-layout SQL in the new test records. The `question_change` table holds `position`, `id` and `removed`. A trigger on `question` takes a share-row-exclusive lock and inserts a fresh row with the next value of `question_change_position` for every changed row. Nothing ever deletes from it. Followers call `changes_after(position, limit)` and fold the results into a map keyed by id, so older entries for the same id carry nothing a follower needs. They are only dead weight.

I plan two changes. First, the trigger should replace any existing entry for the id rather than add another, so the log holds one row per question, whether its latest change is a write or a removal. Second, each entry needs a time it was written, and an edit should delete entries older than the cutoff as part of committing. Doing it in the edit avoids a separate job or scheduler: banks only change through edits, so the log only grows then too. I'd rather not trim in the reader, which should not write. The first test pins the dedup: three edits touching two questions leave exactly two entries past the start, with no repeated ids. The follower ends with the answer "三" and the removal flagged.

Trimming loses information, so the bank has to remember how far it trimmed. I'll keep a `change_log_trimmed_through` value in `chati_bank`, set to the highest position removed. `changes_after(p)` must fail with a gap error when `p` is below that value. Reading from exactly that position is fine, since everything after it is still there. The trim test checks this boundary: `before_trim - 1` and 0 throw, while following from `before_trim` works.

One edge case is a log trimmed to nothing. The whole-bank read probably derives its position from the log. If it takes the maximum position in `question_change`, an empty table would report a position that goes backwards. It must stay past every trimmed change, so it should come from the trimmed-through value or the sequence, whichever is higher. The test checks that a fresh reader's whole read reports the same position the old follower reached, that nothing appears after it, and that a later edit is then seen.

The upgrade path matters because deployed banks are at schema version 1. A reader on an old bank must still work as before: four raw entries, position 4. The first edit should run the migration in its transaction. That means adding the timestamp column with the current time for existing rows, so nothing is trimmed at once. It also means collapsing duplicate ids to their highest position, adding the trimmed-through column at zero, replacing the trigger, and bumping `schema_version` to `postgres_schema_version`. After the migration the log holds three entries: the old question, the removal, and the new question. A reader opened before the upgrade must carry on across it. Following from zero must still rebuild the bank correctly, which works because the collapsed rows keep their original positions.

Other places still need a look. The schema constants probably move into a shared header the tests can include. The reader's version checks must accept both layouts. The whole-read position query needs the change above, and the gap error type has to exist where callers can catch it. The test for the old layout builds it in its own schema and reaches it through a search-path option on the URL, then drops that schema afterwards.